The maker test on the real engine checks that the recording button is enabled right after the song is chosen. Opening a song is becoming asynchronous on an engine thread, so that check is now racy. It needs to wait until the song is actually ready before the timed presses begin.

Today the MakerOnRealEngine test calls form.command4Click() and then immediately asserts that Command1 is enabled. That assumes the open finishes inside the click. The transport's open now reports a start state instead of a bool: Ready, Opening or Refused, judging by the transport tests. With a real engine, open can return Opening, and the transport later emits opened once the engine's thread completes the open. At the moment of the assertion the button may still be disabled, so the test would fail at random.

I'll replace the one-shot assertion with the shared waitUntil helper from support/Wait.h, polling Command1->isEnabled(). I assume it pumps the event loop so the queued completion can arrive, but that still needs a look. I'll also add a comment saying why the wait is there. Sleeping for a fixed time would be slower and still flaky. The QElapsedTimer starts only after the wait, so the waiting time does not count toward the press timings the test checks.